ShadowFont and CachedFont each keep their own inner font and repeat the same pass-through for canDraw, fontHeight, getCharOffset, getLineOffset, getAscender, setExtraAscender, getInner and the release of the inner font on dealloc. Any fix or new decorator means touching every copy. I want that shared forwarding to live in one place, with each decorator behaving exactly as it does today.

Today ShadowFont derives from Font and holds a utility::shared<Font> inner_. Its init rejects a null inner. It forwards every metric to inner_, returning 0.0f when inner_ is null, and clears inner_ in dealloc. Its getGlyphForChar returns a null glyph without an inner font, and otherwise spreads the inner glyph into the shadow channel. CachedFont carries the same forwarding code almost line for line. I'll move that shared part into a WrappingFont base. It holds inner_, provides initWithInner, the forwarding overrides, getInner and dealloc, and both fonts derive from it. I considered a template or mixin, but a plain base class also gives callers one common type.

ShadowFont keeps only getGlyphForChar. It calls WrappingFont::getGlyphForChar and spreads only if inner_ is set. For that to work, inner_ must be protected in the base, and the base's null-inner glyph must still be Glyph{nullptr, -1, 0.0f}. Its own dealloc goes away. CachedFont still overrides canDraw and dealloc, and its dealloc now chains to WrappingFont::dealloc. The Font.h comment needs updating. Tests should check that init with a null inner returns nullptr, that the metrics match the inner font, and that a glyph without an inner font comes back unspread.